The panel's end-to-end tests give up too early on a loaded machine or in a sanitizer build, and one of them drives the latency choice with keys that can arrive before the list opens. When the manager refuses a connection, the panel waits until its time limit and then reports a timeout, not the refusal. Closing the panel while a change is still unanswered should still release its place at the manager. The tests should allow more time only where it is needed and check that a refusal is reported as a refusal. They should also check that closing mid-change still says goodbye.

The wait bounds in this file are fixed: fifteen seconds for a window, five for an exit, three for quick conditions. The comment on the window bound claims it covers sanitizers too, but the exit and quick bounds do not, and the flood test has a hard-coded 5000 ms limit for the click. Every wait already ends as soon as its condition holds, so a wider bound costs nothing when things go well. I'll multiply each bound by a factor in the shared e2e header, `qele2e::k_slowdown`, which is 5 when the address or thread sanitizer is on and 1 otherwise. That is better than raising the plain numbers, which would slow down a real failure on a normal build. The sibling test file gets the same treatment.

The latency warning test clicks the choice, waits for a window titled qel-panel, and then sends Down and Return through xdotool. Keys go to whatever has focus, and they can reach the choice before its list takes them, so the pick may be lost. The check for "any qel-panel window" is probably too weak as well. I suspect one such window already exists, so the wait can pass before the list opens. That needs a look, but waiting for exactly two is the real sign that the list is up. Then I click one row below the choice. The open list puts the selected item where the choice is, and the next item sits one row lower, which I'll set as 29 pixels. A mouse click goes to a place, not to the focus, so it does not race the list.

For the too-many-clients start-up case, the expected box text is now "connection refused" instead of "operation timed out". I'll also check that the panel log shows `QelClient::waitForConnection: the manager refused the connection`, which proves the wait ended on the refusal and not at its limit. This depends on the client handling the refusal it receives. That lives elsewhere, and I still need to check that the message text matches exactly.

The new fake-manager test clicks power so that a SET_CONFIG goes out, and then sends SIGTERM before any answer. The fake must then see a DISCONNECT whose seqnum is one more than the SET_CONFIG's. The panel must exit with code 0, and no other datagram may arrive. Without the DISCONNECT the manager keeps the client's place for 31 seconds, which matters when clients are limited. Pinning the seqnum guards against the panel skipping or reusing a number while one answer is still pending. The check on other datagrams makes sure nothing else slips out during shutdown.

In the flood test, the `ctl burst 100000` command only ends once the manager has sent every event, and a sanitizer build may take a long time for that. I'll pass a 90-second limit to `ctl`. I'm reading the second and third arguments as input and a time limit, but I still need to confirm that signature. That wait is for the command's end and is not itself something being timed. The click limit scales with the factor, and the comment about m_click should say it means 5 s, or 25 s in a sanitizer build.

The lock-directory test in the other file belongs with this same work, and it uses the same scaled bounds. Once everything builds, I'll run the suite under both plain and sanitizer builds to confirm that the bounds only loosen where the factor applies.